Pressing Cut ignores the segment list. However many segments are selected, it still cuts only between the two points. When segments are selected, Cut should export them as the panel says: merged into one file (with a chapter per segment when chapters are ticked) or one file per segment. The usual refusal message, progress and preview handling should still apply.

Today btnStartClick always builds a single cut. It runs PrepareCut on CutChoices, names the output with MakeOutputFileName, hands it to SetCutOutput, and derives FJobLength, FTrimStart and FTrimEnd from that one job. The segment panel's selected items, its merged/separate mode and its chapters box have no effect on the job. I will branch in btnStartClick. When FSegments.SelectedItems() is not empty, a new member in the segments source takes over. It gathers each selected segment's Start, End and Label into the range choices, together with SegmentsSeparate() and SegmentChapters(). It prepares them with PrepareSegments and gets the names from SegmentOutputNames using the same host. It logs the notes and plan lines and applies them through SetSegmentOutput.

This helper has to return three things to the caller. It returns the first output name for FOutputFileName. It returns the summed length of the segments for FJobLength, since the engine may give no total. It returns whether the first part is a stream copy, so preview gets turned off. On failure the helper removes the task and shows the error in a warning box, the way SetCutOutput refuses. The header needs a forward declaration of TOutputNameHost.

The test should add two segments with chapters on and cut, then check two things. The merged file must decode to exactly those frame ranges, and ffprobe must list the titles "Segment 1" and "Segment 2". After switching the mode to separate, the _1 and _2 files must each hold one range.